When a second copy of the program finds another copy holding the single-instance lock but gets no answer to its activation request, it quits silently, with nothing visible and nothing logged. It should leave one line in the failure-message sink saying why it ended. Also, a closing first instance should clean up its listening socket before it gives up the lock, so that the next owner can bind its own.

Today IsFirstInstance calls Platform::ListenForActivation when it takes the lock, but it ignores the result, so Close never knows whether this copy is listening. Close just unlocks and closes the lock file. The next owner can then take the lock while our socket file still exists. I'll store the listen result in a new member, m_listening. Close stops listening first, while the lock is still held, and only then releases it. A copy whose listen failed skips that step.

On the other side, IsFirstInstance only checks for kOtherUser. I'll keep the answer from ActivateOtherInstance and also handle kNoAnswer: print one line through CDebugLog and still return false, because another copy does hold the lock. The header comments need to describe both behaviours. A test should cover two cases, an owner with no listener and a listener whose queue is full. In each, the second copy should return false and leave exactly one message.